Editing a record through the gateway's record endpoint cannot change a cashier's own "password" field. The body's "password" and "operator" are treated as credentials of whoever makes the request and are dropped from the edit. Record bodies should carry only record fields, so any field, password included, can be read and written.

Today `Gateway::record` passes the parsed body to `bodyOperator` with `options_.cashier` as the fallback. It refuses with 400 if no operator comes out, and it erases "operator" and "password" from the edits before merging them into `recordToJson(record)`. So the body mixes two meanings: a cashier record's password field clashes with the requester's credential, and the edit silently loses it. I mean to drop the per-request operator here. Only a parse failure gives a 400 now, the transaction always runs as `&options_.cashier`, and the edits are the whole body unchanged. Stripping just "password" and keeping "operator" would still leave the two meanings tangled, so I would rather the body carry only record fields.

GET still builds an empty object, so reads behave as before. An "operator" key now reaches the merge like any other field. I need to check how unknown keys are handled downstream. Clients and tests that send operator credentials in a record body probably need updating. A test should pin down that an edit with "password" changes the stored cashier password, and that no operator in the body is needed.